Several server source files each carry their own private copy of the same helper that strips spaces and tabs from the ends of an HTTP header value. These include the byte-range parser, the gzip negotiation, and the conditional-request handling. The copies could drift apart and make header parsing inconsistent. I want one shared definition of header-value trimming used everywhere, with no change in parsing behavior.

Right now `parseRange` trims with a local `trim` in an anonymous namespace. It removes leading and trailing ' ' and '\t' characters. The gzip code and the file-reply code (`anyTagMatches`, the If-Range condition) define byte-for-byte identical copies. I'll move this into a shared internal header, "headerfield.h", as `trimmedFieldValue`. Each of these files then includes it and drops its own copy. Because the header is internal, it gets a quoted include rather than a `<server/...>` one. The name states what is being trimmed: HTTP field values, where optional whitespace is exactly space and horizontal tab. A generic string utility might later grow to strip other characters, and I don't want that.

In this file every call site changes the same way: the whole header, the spec after "bytes=", and the two sides of the dash. The new function has to keep the current semantics exactly. It strips only SP and HTAB, and an all-whitespace or empty input gives an empty view. Otherwise `from.empty()` would no longer mean a suffix range. Tests should pin down that " bytes= 0 - 9 " and tab-padded forms still parse, that "bytes=-5" still means the last bytes, and that anything else remaining in the project's trim helpers still needs a look.